The practice copy tool is only tested between folders. A practice also has to move onto a database server schema and back, and nothing checks that this works. A second copy onto a server practice that already has tables also needs to be refused, the same as with a folder.

The tools tests cover CopyPractice between folders, including refusing a second copy into a target that already holds tables. Nothing exercises a connection string as the source or target of a copy. I want one test that takes the demo practice, copies it into a fresh schema on the shared test server (PgServer::Shared, NewSchema, ConnectionString), and then copies it back into a folder. ExpectSamePractice should hold both ways. Before copying, I assert that move::IsConnectionString recognises the target, so the test can't quietly fall back to treating it as a path.

The test should pin down three things. Server-bound data matches the source. A second copy onto the populated schema throws runtime_error. The round trip back to a folder matches the original. One edge case is currency: a server that stores it as a decimal can round binary noise such as 27.500000000000004 to 27.5. The table checksum probably needs to compare currency at ten-thousandths so that round trip still counts as equal. This file only needs the PgServer include.